Once a skinned icon button gets a tooltip, screen readers read the tooltip as the button's name, so the short name of what the button does is lost. The name should always be the button's function. A longer tip should become its description. Space should press a focused button.

Today CSkinButton treats the function string as the accessible name only until a tooltip arrives; SetTooltipText then renames the button. A tip is often a full sentence, so a screen reader announces that sentence as the name and drops the short label. I am separating the two roles. The function passed to the constructor is what the face shows and is the permanent accessible name. SetTooltipText never touches the name. When the tip says more than the face, it becomes the accessible description. When it only repeats the function, I probably leave the description empty so the same words are not read twice. The header comments need to say all of this, and also that space presses a focused button, since the class hides the focus mark from mouse users and keyboard use has to be spelled out.

Edge cases: a null text still changes nothing. An inactive tooltip is kept but not shown, and I need to decide whether it still sets the description; probably it should, because the text stays stored. Setting a new tip must replace an older description, not add to it. A test should check that the accessible name stays equal to the function after SetTooltipText, that the description holds a longer tip and is empty when the tip matches the face, and that pressing space on a focused button emits clicked.